When a file is rewritten or remuxed, the metadata boxes that have no record are lost. This covers the movie user data's 'meta' and 'tags', any 'meta' box directly in the movie box, and each track's 'udta' and 'meta'. Only the chapter list survives. Output files should keep this metadata as it was read, so that tags, cover pictures and track titles are not dropped.

Today meta_box_read and tags_box_read only call read_optional with their parsers. Their data goes into the metadata part, and nothing of the box itself is kept. The header comment says so: none of them has a record, and only 'chpl' is written back. A 'meta' placed directly under 'moov' has no reader at all, and track-level 'udta'/'meta' are skipped. I could rebuild 'meta' and 'tags' from the parsed tags. That would lose any item the parsers do not understand. So I keep the boxes whole in carried lists: the udta record's carried list for 'meta' and 'tags', the movie's for movie-level 'meta', and the track's for its children. They are rebuilt only when the tags change.

Parsing sets tags_changed as a side effect. I save and restore it around the read so a plain read does not count as an edit. The carried boxes are written before 'chpl' so the chapter list stays the last child. Remux needs copy_movie_metadata and copy_track_metadata.

Tests should cover a round trip that keeps unknown 'ilst' items intact, movie-level 'meta', and track 'udta' surviving a remux.